When a VfW capture camera is unplugged mid-capture, the stream does end, but the log only says "The capture device is gone." It does not name the device or say why. Libav-based live devices give no common message at all. An ENODEV from them surfaces as a raw error rather than as a clean end of stream. Separately, the stream is described with the size, format and rate we asked for, even when the driver quietly settled on something else. We want every live source to report a lost device in the same words, naming the device and the reason. The stream should then end the way a file does, and the described stream should match what the driver actually delivers.

Today the VfW demuxer learns about a lost device from the frame callback. When OnFrame gets a VIDEOHDR whose lpData is null, it stores 1 into DeviceGone through an atomic_ref, wakes the queue with SetEvent, and refuses the frame. vfw_read_packet then tries TakeFirst. If the queue is empty and DeviceGone is set, it logs "The capture device is gone." and returns AVERROR_EOF. That convention overloads a frame with an end signal, and the reason the driver knows about never reaches us. So the message cannot name the device or the cause.

I want the driver interface to carry the end explicitly. The driver header gains an EndCallback that runs once on the capture thread with a text naming the device and the reason, and no frame follows it. ICaptureDriver gets SetEndCallback to match. The null-lpData convention goes away from its comment, so OnFrame no longer special-cases it. I register the end callback right after the frame callback in vfw_read_header. It calls a small OnEnd that logs "Capture device lost (%s), end of stream." with the reason and marks the queue ended. The wording deliberately matches what LibavDemuxer::ReadPacket will log when a live device returns an error other than EAGAIN, EOF or EXIT. That path turns the error into AVERROR_EOF, so both kinds of source end the same way.

Where the flag lives matters. I could keep DeviceGone in VfwCaptureContext, but it is an atomic read outside the queue's mutex. That leaves an ordering question with the packets. Putting ended_ inside CapturePacketQueue, behind the same mutex as the list, with MarkEnded also setting the event, keeps the end ordered with the appends. In the reader I sample Ended() before TakeFirst. Every packet of a lost device was queued before the end was marked, so if the flag was already set and the take still finds nothing, the queue really is drained. Checking in the other order could return EOF while a frame appended between the two calls sits unread. With the flag in the queue, DeviceGone leaves the context struct.

The second problem is the described stream. After SetSequenceSetup, the driver may have chosen a different size, format or frame interval than requested, yet we build codecpar from our request. I re-read the format with GetVideoFormat and the setup with GetSequenceSetup, and fail through FailWithIo if either fails. Before that I remember the requested dwRequestMicroSecPerFrame. DeliveredRate keeps the asked rational when the delivered interval is zero or unchanged, so an exact 30000/1001 request is not blurred. Otherwise it converts 1000000 divided by the delivered microseconds with av_d2q capped at 1001. Whole microseconds lose precision, and the simplest nearby fraction such as 30/1 is what we want. That needs libavutil/rational.h.

There are edge cases. OnEnd may fire before the queue exists, so it checks PacketQueue for null. The frame callback still bails out when CaptureWindow is cleared. In nonblocking mode an empty queue that has not ended still yields EAGAIN.

Tests should pin down that queued frames are still delivered after the end and that EOF follows them. The error log must read "Capture device lost (scripted camera: unplugged), end of stream." A driver that changes the interval should yield the delivered rate, and one that keeps it should keep the exact asked rational. The fake driver needs SetEndCallback. The compressed-format test expectations are also being updated alongside, with H264 now mapped and HEVC the unsupported case. That mapping probably lives elsewhere and still needs a look.